Picture and song copies in a compiled show are named after the source file's extension, so a PNG saved as ".jpg", or a song with an unexpected extension, lands in pix under a misleading name, and browsers may fail to show or play it. Names should follow each file's actual content, and the pages and the copies must agree on them. Compiles also re-measure picture sizes every run; a disk cache with a user-settable size limit (0 to turn it off) is wanted.

Today the pix names come from helpers like IsWrittenAsJpeg and PixPictureExtension(source), which look only at the extension. The output folder and each page writer call them separately and stay in agreement only because both work from the same path. Once the name depends on decoded content, that stops holding. Sniffing the bytes in several places would repeat the work and could disagree. So the names get settled once per compile, before any copying, and stored where both sides can read them. CompileNames already travels with the project, so I'm adding a PixFiles table to it. The table holds a settled flag, a list of names per slide for pictures and for per-slide backgrounds (slide k at index k − 1), the shared background, the song, and the opening picture. It also holds the sizes that were actually written for the full, thumb and phone copies, with an invalid QSize meaning "not written". PixCopier now returns whether a write succeeded, which is what makes recording those sizes possible.

For the cache I'm adding SizesCacheMB to ShowSettings, defaulting to 1024, with 0 meaning no cache. kSizesCacheMin and kSizesCacheMax (0 and 32000) bound it, following the same pattern as kFitSideMin/Max. The storing of settings and the settings form probably need to handle the new key too. I still need to check that.

The test helpers need a way to fill the table the way a compile would for honestly named files, so that the page tests keep working. A test should pin down the mismatched cases: a PNG named ".jpg" becomes ".png", ".JPEG" keeps ".jpeg", WebP becomes ".jpg". Empty sources should give empty names, and a failed write should leave an invalid size.